The bitmap-loading test that checks the information line and message for each file is long-winded. It names its helpers one by one, and it spreads related expectations over several separate checks. When a case fails, one cause shows up as several unrelated-looking failures. The test should state each expectation once, compactly, and cover the same outcomes as before.

Today the test imports BmpLayout, bmpBytes and greyPicture from the bitmap testing namespace through separate using-declarations. For each file it then makes four checks. It compares showColourTable against message.empty(). It compares whether the run ended as RunEnd::Drawn against message.empty(). It checks that the message count is 0 or 1 depending on whether a message is expected. It compares the first message text, or an empty string, with the expected message. If one case goes wrong, these checks fail together and clutter the output. Other tests in the project are moving to the same style of folding fields into std::pair or std::tuple comparisons.

I'll use a namespace directive for the testing helpers so new helpers need no extra declaration. I'll pair showColourTable with the Drawn outcome and compare the pair against message.empty() twice. The count check and the text check become one expectation. If there is exactly one message, its text is used. If there are none, an empty string is used. If there are several, the placeholder "several" is used. This placeholder stays distinct from any real expected message, so that case still fails. The busy check stays as it is.